The MD_Emu tests measure process heap use with their own local helper, which has its own sanitizer special case. A new test in the media wrap suite also needs to measure heap use and to count running threads, to check that a replaced song is freed while only blocks arrive. Both suites should use one shared measurement so their numbers agree and the code is not copied.

Right now the MD_Emu test file defines heapBytesInUse itself. Under AddressSanitizer it asks __sanitizer_get_current_allocated_bytes, because the sanitizer keeps its own heap. Otherwise it sums uordblks and hblkhd from mallinfo2. For that it includes malloc.h and declares the sanitizer function extern "C". MemoryStaysBoundedWhateverTheBlockSize relies on this helper. The media wrap test that checks a replaced song is freed needs the same heap figure, plus a count of running threads. Copying the sanitizer switch into a second file would let the two copies drift apart, so I'm moving the measurement into a shared ProcessResources.h in testing_support.

In this file I drop the local definition and its includes, and include ProcessResources.h instead. A using-declaration of testing_support::heapBytesInUse keeps the existing test body and call sites unchanged. The shared version has to keep both branches, the sanitizer query and the mallinfo2 sum, so figures under ASan still make sense. It also has to provide runningThreads, whose implementation still needs a look. The memory-bound test here should behave exactly as before.